When the renderer is given a --bank or --preset file that isn't a Harmovia bank or preset (a text file, a MIDI file, anything misnamed .fxb), it silently renders with the built-in sounds. It should fail with a clear message and write nothing, like other bad inputs do.

In VekRenderer::render, when settings.bankFile is non-empty I call root->loadBank and throw away its result. The same happens with root->loadProgram for settings.programFile. So a garbage file quietly leaves the default bank or program in place, and the render goes on as if nothing were wrong. Both loaders appear to return a bool already, so I only need to check it. On failure I set error to "not a harmovia bank: " or "not a harmovia preset: " plus the full path, and return false. That is the same comma-expression style the "unknown program" path already uses. The preset check stays after setCurrentProgram so the right slot is targeted.

A missing file probably gets caught earlier, since the test expects "no such file" for it; I should confirm where that check lives. Tests should cover a MIDI file passed as a bank, a text file named .fxb as a bank, and the same text file as a preset. Each should exit with code 1 and produce no output files.